Our dialogs and panels look up XRC resource IDs by typing the resource name as a string each time, for example "CMD_MARKALL", "IDIGNORE" and "ID_SOLVEDIT" in the edit dialog. A misspelled name still compiles and runs. The lookup quietly hands back a fresh ID that nothing in the layout uses, so a button or menu handler simply never fires. The edit dialog and the other dialogs, panels and the graph control should take these names from one shared place, so a typo fails at build time. Runtime behaviour must stay exactly the same.

Right now the edit dialog's constructor binds select-all to wxXmlResource::GetXRCID("CMD_MARKALL") and the print button to GetXRCID("IDIGNORE"). Init creates the TRVEdit with GetXRCID("ID_SOLVEDIT"). It then calls SetId with that same literal again after AttachUnknownControl, because the placeholder hands out its own id. That is two separate spellings of the same name, and they have to agree. GetXRCID makes a new id for any name it hasn't seen before, so a spelling slip in either place gives no error. The editor just ends up with an id that nothing else uses.

My plan is to include the shared names header and pass its constants in the rv::xrc namespace in place of the literals: CMD_MARKALL, IDIGNORE and ID_SOLVEDIT. I'll keep the call form each file already uses. This file calls wxXmlResource::GetXRCID, and other files use the XRCID macro. Both take the name the same way, so there is no reason to rewrite one form into the other. That keeps the change a pure substitution. I'm not adding a cached id table here, because ids would still be resolved at runtime and computing them early could run before the resource system is ready. The same substitution goes into the about, reshape, graph, label, label-entry and approximation dialogs, the submodules panel, and into the graph control's popup menu lookup. In each place the header has to be included.

Some names in this file stay as literals for now: "dlgEdit", wxT("ID_EDITWINDOW") and the FindButton strings such as "wxID_OK". The label dialog likewise still loops over literal checkbox names. I'll leave these for a later pass rather than widen this step. The constants must be spelled exactly as the names in the XRC files. If one differs, the bug is simply moved, not removed. So I have to check every constant I use against the resource, and in particular confirm that IDIGNORE, which is reused for different buttons in the edit and graph dialogs, matches both layouts.

For testing, the key property is that nothing changes at runtime. A small test can assert that GetXRCID of each constant equals GetXRCID of the literal it replaces. A check that walks the loaded XRC for each constant would catch spelling drift. Manually, select-all, print and the editor's id after attaching should behave as before.